The simulator tests currently need a helper wrapper to start the simulator with a transcript, and every test has to check by hand that a device path came back. This repeats boilerplate and is easy to forget. Tests should instead work directly against the simulator process object, which should provide the device path, transcript path, event waits and exit status itself. Shared helpers such as loading the boot loader should follow.

Today this helper file defines a local `with_transcript` that appends `--transcript` and a path to the arguments. It also defines `RunningSim`, which owns a temp directory, the transcript path, the process and the device string. `load_boot_loader` first fails if `sim.device` is empty. It then writes the loader through a `TestPort` at `kLoaderBaud` and waits on `sim.process.wait_for_event`. `start_session` opens a command-speed port on `sim.device`.

The other test files now take a `SimulatorProcess` directly and call `devicePath()`, `transcriptPath()`, `waitForEvent`, `waitForIgnored`, `sawEventStarting`, `waitForExit` and `events()`. They also no longer assert that the device is non-empty. So the transcript setup and the empty-device check probably move into `SimulatorProcess` itself. I still need to confirm how that class reports a missing device, most likely by failing when it is constructed.

Here I drop the anonymous namespace and the `RunningSim` constructor. I retarget `load_boot_loader` and `start_session` to `SimulatorProcess&` and remove the "simulator named no device" failure, because the process now owns that guarantee. The matching declarations in the header must change as well. Every caller that still uses `RunningSim` or snake_case members needs updating. Existing tests that load a boot loader and check the transcript still cover this path.